A web layer that loads HTML text again and again keeps every generated overlay page until the layer is destroyed, so memory grows with each load. Each layer should hold only the page for its latest HTML text and release it when the layer goes.

Today `loadHTMLString` publishes every HTML text into the `PageOverlay` under the made-up host and appends its file to `generatedPages_`. The destructor erases them all, but only when the layer dies. A long-lived layer that reloads HTML text keeps one overlay entry per load. The header comment still describes a data: address for short texts, but the code in the .cpp publishes every text to the overlay, so the comment needs correcting too. Once a new text is loaded, the earlier page is left behind. Only the newest one can still be needed, by the browser showing it or by a reload.

I will replace the vector with a `std::optional` path. After publishing the new page, I erase the previous page and store the new one. The destructor erases it if it is set. Capping the vector would still keep pages that nothing uses. Erasing right after navigation would break reloads of the current page. Back navigation to an earlier generated page probably stops working, and I still need to check whether anything relies on that. The test loads several texts after `show` and checks that the overlay size stays at the starting size plus one. It also checks that the kept page, found by the serial before `nextSerial()`, holds the last text, and that the size returns to the start once the view is closed and released.